The firmware-upgrade and real-time plot pages are not reachable yet: selecting them shows a pending placeholder. The app also never offers a real file picker, so every firmware pick comes back as "no choice". Both pages need to work, with UI tests that can drive them.

The test-access struct already exposes several store internals, among them the selected-servo check, debug starting, the watchdog, the connection flag, the current port, and the auto-scan and auto-step flags. For firmware and real-time view tests I need to set up and inspect state that has no public setter. That state is whether debugging is running, the batch progress, the status text, the log snapshot and the upgrade report. So I am adding reference accessors to `_debugRunning`, `_firmwareBatchProgress`, `_firmwareStatusText`, `_firmwareLogs` and `_firmwareReport`. They return references, like `autoScanRunning`, so a test can write a state directly and then check what the page renders. That avoids driving a full upgrade through the bridge.

The rest of the work goes elsewhere. AppRoot routes "firmware-upgrade" and "realtime-plot" to their views. `productionStoreDeps` takes the window's file dialog, which has to outlive the store, so CorvantisApp declares it first. The store exposes its file reader for dropped files and a mutable chart source. Tests should check that the chips, rows and buttons reflect these fields.